Message boxes are raised through `Feedback::message` with a bare integer style. Today that means the constants `kPlain` and `kWarning`, and the test double shows them as numbers such as 0 and 48. Any integer type-checks, so a wrong style can slip through unnoticed, and test expectations read as magic numbers. The message style should be a proper closed choice between plain and warning, checked by the compiler and readable in tests.

Right now `RunController` passes `Feedback::kWarning` from `walkMayStart` and `Feedback::kPlain` from `renameWalk` and the wildcard planning and running paths. The `message` override in the test double takes an `int style` and appends `QString::number(style)`. That is why expectations read "Pellory|0|..." and "Pellory - Error|48|...". The integers leak the values of the underlying box flags into test strings, and any int would be accepted. I'll give `Feedback` a scoped `Style` enum with `Plain` and `Warning` and change the virtual `message` signature to take it. A scoped enum is better than keeping the int constants and merely renaming them, because it stops implicit conversion from arbitrary numbers. It also forces every caller to pick one of the two styles.

Every call site has to move to `Feedback::Style::Plain` or `Feedback::Style::Warning`. That includes `RunController` here, the undo path, `ControlStates::checkSpecsForWildcard` and `Main::Form_Unload`, and reflowing long lines keeps them within the line limit. The real `Feedback` implementation probably needs to map `Style` to its box icon, which needs a look. In the test double, `message` should record "warning" or "plain" instead of a number. The expected strings in the run and field tests then change to match, so the tests pin down that duplicate-name and counter-overflow refusals are warnings while rename failures and wildcard spec complaints are plain.